Today `vv-lists verify` only checks that the sealed history chain is consistent with itself. Someone with write access to the database can delete the newest changes, empty the history, or rebuild it from the start, and verify still reports it intact. We need a way to pin where the chain ended at some moment and keep that point outside the database. The verify output should let us record it, and a later verify should be able to take it back, either as a single head or as the host's anchor file. A history that no longer holds that head must fail the check.

Right now verifyCommand only takes the positional arguments. It opens a ReferenceHost on the URL, which must already have its tables, and calls ListHistory(host).verify(). On success it prints "history intact: N changes" and exits 0. Otherwise it fails with kRefused and a "history broken: " message. The chain check covers hashes and links from the start or from the prune checkpoint. A chain that is consistent but shorter, or empty, passes, because nothing remembers how far it used to reach. The only cure is a reference point kept outside the database. The library side is gaining a HistoryHead (change number plus hash), a verify that takes a list of expected heads, and a head field and prunedHeads count on HistoryCheck. My part is the command-line surface.

First, verify has to print the head so an operator or the host can store it. I'll print "head: CHANGE:HASH" after the intact line, but only when check.head.change is above zero. An empty history that was never pruned has no head to print, and printing "0:" would be noise. After a prune the head is the checkpoint's, so the line keeps appearing and should match what was recorded before.

Second, the check needs a way to take heads back in: a repeatable --expect option. Each value is either a head written as printed (CHANGE:HASH) or a path to a file of heads. That matches the anchor file the host appends to, which keeps one head per line, probably with a timestamp after it. HistoryHead::parse already accepts "CHANGE HASH anything", so I can reuse it line by line. I'll skip blank lines and lines starting with #. I try parsing the value as a head first and only fall back to opening it as a file, so a bare head never gets looked up on disk. A value that is neither, or a file line that doesn't parse, throws std::invalid_argument naming the value or, for a file line, the line number and file name. I'm assuming the existing catch in main turns that into a usage exit (2); the test expects exit 2 for "7:nothex", so that needs confirming. The heads are read before the host is opened, so a bad argument never touches the database.

Heads older than a prune's checkpoint can't be checked any more, because the changes they name are gone. The library counts them in prunedHeads instead of failing. I'll report that count on stderr unless --quiet is set, so the operator knows some anchors weren't checked. Stdout stays limited to the two lines.

Other things that have to change: the verify entry in the commands table needs "expect" added to its allowed options, the call site must pass the parser, and the usage text needs rewriting. The usage has to describe the head line and the findings that now exit 1: a mismatched change or link, an unreadable entry, and an empty history beside lists that hold rows. It should also advise keeping the head outside the database.

The test should pin down several things. The exact stdout of a plain verify, including the head built from MAX(SealNo) and the newest Hash. --expect given both as a head and as an anchor file containing a comment, a space-separated head and a trailing timestamp. Exit 2 for a malformed head. After pruning everything, verify against the file still passes and prints the same head. Finally, after adding a row, recording the new head and deleting the newest history entry by hand, verify with that head must exit 1 with stderr saying changes were removed from its end.